The poll benchmark tool carries its own copy of the bus protocol. It hard-codes the frame length rule, decides by its own bit tests whether a frame is meant for a clock, has a private BCD helper, and builds the status reply byte by byte. The clock count and the poll period are bare literals. The rest of the project is moving onto one shared description of frames and status replies, so this copy will quietly drift. The benchmark should speak the protocol through the shared bus and link code and still send exactly the replies it sends today.

Today the far end in the benchmark reads bytes off the line. It treats a frame as complete once it has `4 + length` bytes and drops that many. It then takes the low nibble of the address as the clock number. It answers only if that number is 1 to 4 and the high nibble is either 0 or equal to the clock. The reply is built with a local `bcd` helper: BCD minutes, BCD seconds, and the raw voltage bytes 0x03 0x26, passed to `bus::buildFrame` with the bare clock number as address. `main` loops over clocks 1 to 4 and stops the event loop after `ticks * 100 + 50` ms.

All of this knowledge now exists elsewhere. The status module has `encodeStatus` producing a `StatusReply` with `frame()`, alongside `decodeStatus`, and uses named flag constants. The clock model decodes addressing through `bus::decodeFrame` and `Addressee`, and the render tool has already dropped its hand-built reply in favour of `encodeStatus`. The benchmark is one of the last places with its own version. If the frame layout or addressing rules change, it would keep measuring a protocol the console no longer speaks.

I'll use `bus::frameSize` for the completeness check and the removal. I'll use `bus::addresseeOf` and answer only when the kind is `Addressee::Clock`, passing `to.clock`. The reply becomes `encodeStatus` with red and minus off, minutes `number / 100`, seconds `number % 100` and raw voltage 0x0326. The literals become `bus::ClockCount` and `PollPeriodMs`. I'd rather not call the full `decodeFrame`: the far end only needs to know who a frame is for, not what it means, and decoding every payload would put extra work inside the thing being timed.

A few things need checking. `frameSize(n)` should equal `4 + n`. `ClockCount` should be 4 and `PollPeriodMs` 100, or the run length and the panel loop change under the same tick count. The old addressing test accepted a high nibble equal to the clock; I take that to be the real-time-clock form, since the clock model reads `to.realTimeClock` for its own frames. `addresseeOf` must still report that as kind `Clock`, or half the polls go unanswered and the latency figures collapse. On the reply side, `number` stays below 10000, so minutes never exceed 99 and `toBcd` gets two digits. With both flags off, the address byte is just the clock number, as before. The `<QByteArray>`-building code and `bcd` go away, and the new includes cover clocks, frame meaning, status and link timing.

A test should check that `encodeStatus` for these inputs gives exactly the bytes the old helper built. It should also check that `decodeStatus` turns that frame back into the expected "MM:SS" text. For addressing, it should check that both the plain and real-time-clock forms of each clock 1 to 4 give kind `Clock`, and that the broadcast, all-clocks and loader addresses do not.